Several password-manager pages (root password setup, new folder, new item and item edit) each write out their form opening by hand. Every one repeats the POST form tag that targets the return page, plus the hidden fields marking the system as "Pass" and naming the mode. The page-end markup is also defined separately in more than one source file. These copies can drift apart, and adding or changing a form means editing the same boilerplate in several places. The forms should come from one shared place. The HTML each page sends, and what each form posts, must stay exactly as it is now.

Right now WriteRootPassPage, WriteNewFolderPage and WriteNewItemPage each build the form start inline. They append a form tag with method POST and action "./" plus ReturnPageName(request), then a hidden input system=Pass, then a hidden input mode set to RootPassConfig, CreateNewDir or CreateNewItem. WriteItemEditPage in the item-edit source does the same with mode ItemEdit. Only the mode string differs between them. Both of these sources also declare their own kPageEnd constant with the same closing body and html tags.

I plan to add a static member on PassSystem that takes the output string, the page name and the mode, and writes the form tag and both hidden inputs. It can be static because it needs nothing from the instance: the caller passes in ReturnPageName(request). It sits next to WriteMessagePage and WriteReloadPage in the class. The two file-local kPageEnd copies go away, and both sources include pass_messages.h. That header probably becomes the one home for the page-end markup, which I still need to confirm. A shared anonymous-namespace constant isn't an option across files, and a full page-writing helper would be too broad, because the pages differ a lot after the hidden fields.

The edge case is whitespace. In the root-password and new-folder pages, the heading used to end with no line break, and the form string began with "\r\n". I move that break onto the end of the heading so that the helper can always start directly with the form tag. The helper must then end the form tag and each hidden input with "\r\n", exactly as before. That keeps the output byte-for-byte the same for all four pages. The new-item and item-edit pages already put the break after their heading text, so nothing shifts there. The page name goes into the action attribute unescaped, as it does today. I should keep that behaviour as it is rather than quietly change it.

A test should render each of the four pages and compare the output with what the current code produces. In particular, it should check the exact action path, the system=Pass field and each mode value. The Hash and OldDir hidden fields on the edit page must still follow straight after the shared part. I also need to look for any other pass page that uses kPageEnd or hand-writes a form, so that it moves over in the same step.